When a user passes a --tr value that conflicts with the run's own TR, the error message prints the run's TR with a fixed six decimal places (e.g. "2.000000"). That looks noisy and unlike the user's input. The message should show the run's TR in a short, natural numeric form.

In runFacts, when --tr parses to a positive number of seconds but the run already has a TR that differs by more than 1e-6 of the given value, a UsageError is thrown. That message builds the run's TR with std::to_string on a double. std::to_string always uses "%f"-style formatting, so a TR of 2 seconds appears as "2.000000". The user's own value is echoed verbatim from *tr, so the two numbers in the same sentence look inconsistent. Streaming the double into an std::ostringstream uses the default stream formatting instead. That gives "2" for 2.0 and "0.8" for 0.8, at default precision, which is enough for a TR. I need to include <sstream> for this.

I prefer this to hand-trimming trailing zeros from the to_string result, which would be fiddly. It is also less work than adding a shared number-formatting helper for a single message. A test should trigger the mismatch and check that the message shows the run's TR without trailing zeros.